Saving one treasure currently rewrites the whole list file with fresh layout, and importing a list reads the file a second time just to copy it unchanged. Only the edited treasure's lines should change. Every other byte should stay as it was, so users' files keep their own layout.

Today XmlDocument::load does everything in one step. It checks file_size against MaximumSize and throws tooLarge before reading, reads the file through platform::readFile and turns a FileError into an XmlError naming the file, then hands the bytes to parse. No caller can get those bytes back. Code that wants to splice an edited treasure into the original text has to read the file again on its own. ListImport does that now: it converts FileError into ModelError and skips the size limit on that second read.

I'll split the reading out into a public static function that applies the same size check and the same error translation. load then just becomes parse over those bytes with file.string() as the name, so its behaviour stays the same. A caller, probably the nugget list document, can keep the bytes and parse them once, instead of reading twice and maybe seeing different contents. A file_size error, such as a missing file, is still ignored at that point and then surfaces as an XmlError from the read. The header comment needs to say this. Tests should pin down an XmlError for a missing file and for one over MaximumSize. Saves should leave every byte outside the edited treasure unchanged.